When the logger runs headless, nothing tells the journal what is actually running: which program folder is in use, which serial port and whether it opened, whether logging is on, and whether there is a web dashboard. Start-up should write one line to the messages stream saying all of this. When something is off or failed, the line should say why, so an operator can understand a service from its log alone.

Today HeadlessLogger::start kicks off tryStartUp and retries every kRetryMs, and it writes a problem to errorlog.txt and standard error only once, through lastProblem. The logger knows the port and the logging state. It does not know why the dashboard pointer is null, because makeWebDashboard decides that elsewhere and returns nothing. So I will keep the reason beside the logger in a dashboardOff string, default "none given". The runner fills it through a setter after construction, taking the reason from a whyNone out-parameter passed down through startDashboard. I use a setter, not another constructor argument, so the constructor and its other callers stay as they are.

I also keep portProblem, the reason the port failed at the last try, because the line has to say "not open (…)" rather than only "not open". A private whatRuns gathers the facts, and a separate pure startLine formats them. That lets a test pin the exact text for three cases: running, port failed with the dashboard off, and no port with logging off.